The scanner window's log grid sizes its file-name column by guesswork. The column does not track the grid's real width: when a vertical scroll bar appears, or when the user widens another column, the last column ends up cut off or leaves a gap. The file name should always take exactly the room the other columns leave, never shrinking below a usable width. The window should also behave as a dialog rather than a plain top-level window.

Today TfrmScannerDllform overrides resizeEvent and calls FormResize. That sums the Code, Date and FileDate column widths and sets the Name column to the grid's outer width minus those and a fixed 16 pixels, with a floor of 80. The 16 is a guess at the scroll bar and frame. It is wrong whenever the vertical scroll bar comes or goes. It also only runs when the form resizes, so dragging a column or the header changing its section count never refits the name. Recalculating on more events from the form would keep this per-form arithmetic alive.

The grid itself knows its viewport width and can watch its header's sectionResized and sectionCountChanged signals. I'll use the DataGrid's new setFitColumn with ColumnFit::Fill on NameColumn, minimum 80, right after the fixed widths are set, and drop both overrides from the form. The form's header probably needs its declarations of resizeEvent and FormResize removed too. DataGrid's own tests cover the details: the last column ends at the viewport edge with and without a scroll bar, widening another column takes width from the fill column, and the minimum holds in a narrow grid. Switching the window flag to Qt::Dialog is a separate, small change.